On Windows, when the local address the loop's sockets are bound to goes away with its link, the loss is only noticed if some socket call happens to fail with the right error. A wait or receive may never fail, so the update stalls. The same goes for noticing when the address comes back. The loop should see the address leave and return on its own. It should also treat a send that can no longer reach the device as a lost endpoint.

Today net_endpoint_lost depends only on socket errors. For a wait or receive, winsock_error_loses_endpoint accepts WSAENETDOWN or WSAEADDRNOTAVAIL. net_send inlines its own check: WSAENETDOWN, or WSAEADDRNOTAVAIL when the destination address and port are both nonzero. Once the address and its routes are gone, a send fails instead with WSAENETUNREACH or WSAEHOSTUNREACH, and those are ignored. I'll pull the send rule into winsock_send_error_loses_endpoint, declared beside the receive one so it can be tested directly. It keeps the zero address or port exception, because a stray's source may carry it. It also adds the two unreachable errors. A needless reopen costs two binds, while a missed one stalls the update, so I lean toward reopening.

For the address itself I'll add a query that reads the system's address list afresh on each call. It has three answers. Usable covers an address that is listed and bindable, and also the case where nothing can be read. Pending means the address is listed but its duplicate-address check isn't done or failed. Gone means it isn't listed. On Windows this reads the adapter list the way the start-up does, counting an address only on an adapter that is up, with DadState preferred or deprecated meaning usable. I'm not using NotifyUnicastIpAddressChange because its callback runs on a system thread, and the loop should stay the one thread that looks at the network. The loop's callers will still need to poll this. Tests should pin every error code in the send rule, including WSAEADDRNOTAVAIL with a zero address or zero port.